When a native file or folder dialog cannot be created, shown, or read, the app answers as if the user cancelled. The caller cannot tell a real failure from a choice, and the system's reason is lost. A failed dialog should report "Could not show the dialog:" followed by the system's text. Only a real cancel should come back as no answer.

Today `choose_folder` and `choose_save_file` return nullopt whenever `CoCreateInstance`, `Show`, `GetResult` or `GetDisplayName` fails. That nullopt is also what a cancel returns, so the failure is hidden. I'll make creation failures and non-cancel `Show` failures return the failure built from `win32::hresult_text`. Only `HRESULT_FROM_WIN32(ERROR_CANCELLED)` will map to nullopt. A missing item or path will become a failure too, using `E_POINTER`.

Dialogs can't be made to fail on demand from a test, so I need a hook. The test view code already reads a comma-separated variable to plan view failures. I'll factor its entry parsing into a shared helper and add `planned_dialog_failure()`, declared in this header. It hands out one code per dialog in order and returns nullopt when the codes run out, and always in builds without the test view. Its counter isn't locked, which is acceptable because dialogs are made only on the main thread. The test should pin down that a planned 0x80040154 gives the error text above, that the next dialog still opens, and that cancelling it returns null.